Every time a region or collection document opens in the main screen, its MDI child window icon is built afresh from the icon resource. Each document type's icon should be made once and reused for every later window of that type.

Right now AddDocument calls WindowIconOf with either resources::kRegionIcon or resources::kCollectionIcon, chosen by whether document->Type() is DocumentType::kRegion. So each opened document pays again for building the same icon. There are only two icons, so the simplest fix is to keep two QIcon members on TMainScreen, region_icon_ and collection_icon_. A small accessor, DocumentIcon(type), fills the matching member on first use and hands back a reference. I prefer this to a static cache inside a function, because the icons then live and die with the screen. It is also lighter than a map keyed by type. The header needs QIcon included now that it holds icons by value.

One edge case: I use isNull() to decide whether the icon is still unbuilt. If WindowIconOf ever returns a null icon, the accessor will simply try again on the next call, which does no harm. The mapping has to stay exactly as it is now: kRegion gets the region icon and every other type gets the collection icon. A test should open two documents of each type and check that each child's windowIcon matches the right resource. It should also check that the icons are the same for repeated windows of one type.